The bare reference for shown rows, a libpq-fed table model painted by a plain QTableView, keeps a full 64-bit end offset for every value it holds. At hundreds of thousands of rows by many columns, that index alone is sizeable. It makes the floor heavier and slower than a careful program needs to be, which loosens the "shown against bare" comparison. The reference should stay as lean as a sensible hand-written viewer would be. When it cannot hold a result honestly, it should refuse clearly rather than misbehave.

Today the model appends each value's bytes, exactly as the server sent them, to one std::string. It records the running size in a std::vector<std::size_t> of ends. data() finds value k by taking the end before it and the end of k, then decodes that span as UTF-8. Each value costs eight bytes of index on top of its text. For short cells that is a large share of what the reference holds. A fat reference makes the ratio targets easier to meet than they should be, which defeats the point of a floor. I am storing the ends as std::uint32_t instead. That halves the index, and it is still plain arithmetic a bare program would use. I considered keeping size_t and reserving ahead, but that does not shrink anything.

The limit comes with it. Offsets past four gigabytes would wrap silently, so after each append I compare m_bytes.size() against UINT32_MAX. If it is larger, I throw fl::DbError saying there are more than 4 GB of values. An end exactly at UINT32_MAX still fits. The benchmark probably catches DbError in its surrounding try, but that needs a look. In data(), `from` becomes uint32 to match. The subtraction m_ends[k] - from stays non-negative because the ends only grow, and the result is cast to qsizetype. The file's opening comment should mention the 32-bit end. A check should pin down that cells, including empty ones and those at the first and last position, read back unchanged.